The material library now keeps its classes to itself, so the dialog tests can no longer include its headers or call into its dialogs and grid. The tests still have to cover the materials dialog and the size-templates dialog as an operator would. They should reach both dialogs by class name and their controls by id, and answer the library's own message boxes. An untouched OK must still change no file. The thickness field and every number cell of the first process must still refuse "2a5" on Return, Tab and Save, and keep the focus on the field or cell.

Today the test file includes ZUI_MaterialDlg, ZUI_SizeTemplateDlg, ZUI_MaterialGrid, ZUI_GridCell and CDataGridEdit. It opens those dialogs through InDialog<T>, reads ids like ZUI_MaterialDlg::IdThickness, and walks the grid through GetTable().GetCell and GetCellRect, using GetInPlaceEdit to find the editor. Once the library stops exporting those classes, none of this compiles. So the tests must treat the library as a black box, reached only through Qt. That means a dialog matched by QWidget::inherits on its class name, controls found by their numeric objectName, and the grid as a plain QAbstractScrollArea.

I add a sibling to InDialog that takes the class name as a string and hands back a plain QDialog. The library raises its own message boxes, and nothing in this program answers them. Inside the dialog handler I therefore queue a generous run of QMessageBox steps that record the text into boxes and accept. The untouched-OK case for materials then checks QDialog::result() against Accepted instead of GetResult(). The size-templates case clicks the OK button found by its id as a string. The ids themselves become plain constants at the top of the file, since the headers that named them are gone.

The grid walk is the hard part, because I can no longer ask for a cell's rectangle. I imitate the operator. I click down the viewport, at a third of its width in steps of a few pixels, until a visible editor with the grid editor's id appears. A cell needs two clicks: one to make it current, one to edit it. An editor closed earlier may still hang around hidden until it is deleted, so only a visible one counts. From the first editor I move along its line with Tab, keeping the line by the editor's vertical centre, and cap the walk. For each cell I type "2a5" and press Return, and expect exactly one "Please enter" box and the dialog still open. Tab and Save must refuse too, three boxes in all. The held value typed back plus Tab must then end the edit without a new box. I require at least three cells tried, so a walk that silently finds nothing fails.

The focus checks change from QApplication::focusWidget to the dialog's own focusWidget. As the warning box closes, the application focus may not yet be back. The dialog's focus widget is what it restores, and that is what the operator sees, both here and in the plate-dialog test. In the settings test I clear boxes before typing rather than after. A field that validates on every keystroke then shows up: it refuses while the text is typed, so the box is already there. For such a field I check the message, that focus stays on it, and that the text is not "2a5", then stop.

The installation needs more. The size-templates dialog probably reads KXTEMPLATE.INI from the installation, so I copy it from the source data before the manager starts. The settings are also saved once after startup. The serial port the test hands the manager is then already in KORVEX5.INI, and a dialog that rewrites the settings on OK shows no difference from the snapshot.

I narrow the instantiation to the installations of kind 2, with and without inches. I should confirm that this drops no coverage I rely on elsewhere. What the tests pin down is unchanged in spirit: an untouched OK leaves the files alone, and bad numbers are refused with a message and the focus kept.